The team tab's status lines only report records, images and settings snapshots waiting or sent. Job changes now travel to the team archive too, so they should be counted in both lines. The tab also has nothing to say after reading from the team archive. It needs a short "read" summary, a message when a requested job does not exist there, and a note saying which point in time the shown view reflects.

The team_tab section holds the user-facing strings as TextKey constants: section, key and default English text. Waiting and Sent fill three placeholders, and CountsText fills them from an OutboxCounts value. Job changes now go into the outbox as a fourth kind, and CountsText is about to pass counts[3] as a fourth value. So both strings need a %4 for job changes, or that number is filled in but never shown. I keep the key names "Waiting" and "Sent" so existing lookups still work. Translations of these keys probably need a look so they carry the new placeholder too.

For the read direction I add three keys next to the send ones. Pulled takes records, images and changed job items from a PullOutcome. NoSuchJob names the missing job. ViewAsOf takes a time string. Matching helpers in the text module fill them, and their declarations go in its header. A test should check the exact filled text of Waiting and Sent with four distinct counts, so a swapped or missing placeholder shows up.